The scene file reader holds every line of a file at once, and it allocates a list of fields for each line it reads, so memory and time grow with the size of the file. Line numbers are plain ints and can overflow on very large files. Angles that trk2scene legitimately writes can exceed the present 1e9 limit, so valid scenes are rejected. A number that is too large is reported the same way as text that is not a number at all. Readers should run in bounded memory, accept everything trk2scene writes, and say clearly when a number is out of range.

Today `split_lines` walks the whole text and pushes one `line_span` per line into a vector, so the reader keeps the entire line table in memory before parsing even starts. Each span carries an `int` line number. On top of that, `fields_of` builds a fresh vector of fields for every line, and the parser uses it everywhere, including in `is_comment_or_empty`. `split_fields` already splits a line without allocating, but only as a side path. `whole_int` and `whole_number` return a bool, so a field like "99999999999" and a field like "abc" end up as the same failure.

The fix is to stream lines instead of collecting them. A small reader holds the text, a position and a 64-bit line number, and hands out one `line_span` per call to `next`. It ends lines at LF exactly as `split_lines` does, dropping a CR just before the LF, and a final line without an LF comes out with `ended` false. I also expose `offset()` so a caller can tell where the next line starts. I remove `fields_of` and make `split_fields` the only splitter. In the parser that means a small fixed buffer of ten fields, since a slope line has ten. It still reports the true count, so extra fields are still detected. Line numbers become `std::int64_t` throughout: `fail_at` has to print them with `%lld`, and the lexer's token line and column need widening too.

For numbers, a three-way `number_status` replaces the bool, and a shared `out_of_range` helper builds the message. It names the 10^10 limit for decimals and the int range for whole numbers, so the parser can fail with the real reason. The limit rises to 1e10. trk2scene writes angles as a 32-bit count of quarter turns times pi/2, which is up to about 3.38e9, plus up to one and three-quarter turns for the start element. That already exceeds 1e9, so the old limit rejected its own output. A decimal beyond what a double holds is also out of range, not malformed. `quoted` should also mask bytes of 0x80 and above as '?', and its implementation must be checked to match that promise.

Since every object line is mostly numbers, I add an inline fast path for the common short form: an optional minus, up to 15 digits, and at most three decimals. All the digits fit in a uint64 below 2^53, and 10, 100 and 1000 are exact doubles, so one division gives the correctly rounded result, the same double the full decimal reader would produce. Runs longer than 15 digits may wrap the accumulator, but the count check rejects them anyway. "5.", ".5" and a lone "-" all fail the fast path and fall back to the full reader. The function returns where it stopped, so the caller must check that this is the end of the field. The `whole` flag is set only with no point and at most nine digits, which always fits in an int.

The parser also gets a clearer `expected` message for a line without a line end. That is the library's last line running into the count line that follows it in the scene file.

Tests should cover the reader on an empty text (no lines), a text with no trailing LF, CRLF endings, a lone CR before the LF, and the first line number. They should check that `split_fields` reports a count larger than `room`. They should check that `whole_int` accepts -2147483648 and reports 2147483648 as out of range. `whole_number` should accept 3.38e9 and exactly 1e10, report 1.1e10 and 1e400 as out of range, and report garbage as malformed. The short form should give bit-identical doubles to the full reader. Finally, the exact message text should be pinned down.